Some test files trigger compiler warnings about an ambiguous "else" wherever a Google Test assertion sits directly under an unbraced if, such as the crate-hit check in the controller shape-hit test. The tests should build warning-free while checking exactly what they check today.

In the shape-hit test, after the controller moves by (0.2, -0.01, 0), a range-for walks world.hits.shapeHits. For each hit whose actor is the crate, an unbraced if holds EXPECT_NEAR(hit.dir.y, -0.05f, 0.001f). EXPECT_NEAR expands to an if/else of its own, so the compiler sees a nested if with a trailing else and warns about dangling else. The LevelPlay test has the same pattern around its "Sound:" EXPECT_EQ.

The fix is to put explicit braces around the loop body and the if body. The checks stay the same: still only crate hits, with the same tolerance. I prefer this to silencing the warning with a pragma or build flag, because that would also hide real ambiguities elsewhere. Other unbraced assertions in the tests probably need a look too. No new test is needed; the proof is that the tests compile without the warning and still pass unchanged.